The single-line font store does not remember which .mlf file holds the font it has. After opening or saving a font file, nothing else can learn that path or save straight back to it without showing the save dialog again. The store should keep the current font file's path and allow a save to a known path without the dialog. The path should be dropped when a list entry that is not a file is chosen, or when a new font is created.

At present, openFontFile and chooseFont only return whether chooseResult succeeded. SaveBtnClick asks for a path, calls SaveMLFontFile, shows message 8 on failure, and refreshes the list if started_ is set. None of these keep the path. The plan is to add a currentPath_ member. It is set only after a successful load or save, so a failed open leaves the old value. For chooseFont, the path is entry.path when entry.kind is File and empty for other kinds. Clearing the path is a separate forgetPath(), because "new font" is probably handled by the caller after ToolButton1Click's question, and that caller still needs checking.

I will split the write-and-report part of SaveBtnClick into saveTo(path, parent). The dialog then just feeds it, and a "save to current file" command can reuse the same error message and refresh path instead of duplicating them. Tests should check four things: the path after opening a file, cleared after picking a non-file entry, unchanged after a failed load or failed save, and updated by saveTo.